The in-memory MIDI server cannot yet act like a real port that has stopped taking messages. Its outputs accept every message at once and queue delivery, so "sent" always means "left", and a test cannot find out whether a message actually reached the destination. A real port now reports that, and the editor's waiting (the program write spooler, for example) depends on it. Tests need in-memory outputs that report this truthfully, a destination that can freeze and thaw while it still looks connected, and a way to freeze it at an exact message.

Today `MemoryOutput::send` refuses when the endpoint is gone. Otherwise it records the raw chunk, runs the bytes through its own `SysexJoiner`, and for each whole message queues a delivery on a later event-loop turn through the local `later` helper. Otherwise it always answers true. That answer is the whole of what the caller learns. The output interface now asks for `sendMark` and `whenLeft`, and the platform outputs answer them through a `SendLedger` that wraps joining and pacing. The memory output has no queue of its own, so it has nothing honest to answer with. It also cannot model a server that freezes, because every message it accepts is as good as delivered.

I am going to give `MemoryOutput` a `SendLedger` in place of the joiner, with its budget taken from the server (`server_.budget`, passed in by `openDestination`). The ledger hands each whole message to a private `handOn`, and `send`, `sendMark` and `whenLeft` pass straight through to the ledger. Raw chunks are still recorded in `chunks` only while the endpoint is present, and `give` is told whether it is present. I could have kept the joiner and bolted a mark counter onto it. But the ledger is exactly what the platform outputs use, including the give-up and the "did it leave" reporting, so reusing it makes the memory server exercise the same path the editor meets in production.

`handOn` is where the destination's behaviour lives. It returns false when the endpoint is gone, which covers the absent case so the ledger retries and finally gives up. It also returns false while a message is already on its way, so the destination acts like a small platform buffer that holds one message at a time. Next it calls the `offered` hook, if one is set, so a test can stop the destination taking at a precise message. Only after that does it check `taking`. When the message is taken, `onItsWay` is set and the delivery is queued with `onLaterTurn`, which is probably the shared helper that replaces the local `later`; I still need to check where it lives. The queued delivery clears `onItsWay` even when the endpoint has since gone away, so a stale flag never blocks a later reconnect. It then appends to `delivered` and calls `receive` only if the endpoint is still present. A weak pointer keeps the closure from keeping the endpoint alive.

On the server I add `setTaking` and `onOffered`, which look up the endpoint by id and quietly ignore unknown ids. The header gains the `taking`, `onItsWay` and `offered` fields and a default budget whose give-up time is `Timings::kMidiSendGiveUpMs`. Tests can shorten that; the frozen road rig sets `giveUpMs` to 100. The header comment should also say that outputs now hand messages on through their own send queue.

Tests should pin down four things. A frozen destination still reports itself connected, yet its `whenLeft` waiters hear false once the give-up time passes. Thawing before that lets the message leave and be delivered. Refusing at an exact offered message stops a program-write series at that point. Deliveries still never happen inside `send`.